When a file cannot be written, the error message shows the path as it was built, with "\" separators, even on Linux. People should see paths with the system's own separators in messages, dialogs and the caption. The stored form of the path should not change.

Today `WriteFileAtomically` writes the file through `NativePath(path)`, but its failure text passes the raw `path` to the "Cannot create file" message. A Linux user therefore reads a path full of backslashes that does not match anything on disk. I want a single helper for the form people read, so messages, dialog texts and the caption all agree. Running `NativePath` at each call site would only handle the "\" form. Layering `QDir::toNativeSeparators` over `NativePath` means every separator comes out as the system's own, whichever one built the path.

Only the displayed text changes. The path that gets stored or passed on keeps its stored form, and the reason text is appended unchanged. Other places that put paths into messages, dialogs or the caption probably need the same treatment and still need a look. A test should feed a "\"-built path to a write that fails and check that the message shows "/" separators on Linux, with the reason intact.